The effect-step benchmark only measures every effect at 1920 × 1080. We also need to know how each effect scales to 3840 × 2160, and today there is no way to see that.

The benchmark should time each registered effect, and the bitmap-driven transition, at both sizes. At the end of the run it should print one table. For each effect and each size, the table shows the ratio to the memcpy of a frame that size, the composing thread's processor time, and the wall time. Wall time matters because a step may hand work to other threads, and the thread's CPU clock alone would hide that cost.

Right now BM_EffectStep builds a TSlotRun at the fixed kWidth × kHeight of 1920 × 1080. For each iteration it runs ComposeSlotFrame at the percents 25, 50 and 75, times them with ThreadNs, and sets the mean as manual iteration time. ReportFrameNs then reports it against the memcpy floor for that one size. RegisterEffectBenchmarks registers one memcpy floor and one benchmark per label. The labels are every name in ProcList plus BitmapEffectLabel. So 4K behaviour is invisible. ThreadNs counts only the composing thread's own processor time, so any part of a step handed to other threads never shows up. The mask code is gaining a per-thread row window, which suggests steps may be split across threads, and that makes the gap matter more.

I'll swap the two constants for a kStepSizes array holding both sizes and pass W and H into BM_EffectStep. Each size gets its own memcpy floor. Benchmark names gain a "WxH/" segment, so the same label at two sizes stays distinct, and the size loop runs outside the label loop. Inside the timed loop I'll take a steady_clock reading next to ThreadNs and average it the same way. Manual time stays on thread CPU time, so existing numbers keep their meaning. Wall time goes out as a "wall_ms" counter instead of replacing the primary figure.

Google Benchmark's own output puts one row per benchmark, which makes comparing 1080p and 4K for a single effect tedious. I'd rather collect results into a static map keyed by label and then by size. That map holds the memcpy ratio, CPU ms and wall ms. A printer registered through AtFinish emits a table with both sizes side by side. It goes in registration order, which I keep by letting RegisterEffectBenchmarks fill a static StepOrder vector instead of a local one. The table uses MemcpyFrameNs for each size, and its header lists the memcpy times so the ratios can be read back as milliseconds. A size that never ran, because it was filtered out or skipped on error, prints "-" rather than zero. An empty result set prints nothing. If iterations is zero I return early and record nothing.

The noise picture becomes expensive at 4K. NoisePicture generated fresh pixels on every call and tested I % 97 for every pixel. I'll cache the pixels per (W, H, Seed) in a static map and stamp the key colour once every 97th pixel at cache time, so later calls only copy. The cache keeps pixel vectors, not bitmaps, because callers own and may mutate the TlxBitmap they get back. The result stays the same: the first call already set every 97th pixel to the key colour. The cache is not thread-safe. That is probably fine because setup runs on the main thread, but it's worth a check if benchmarks ever run threaded.

Several things elsewhere still need a look. AtFinish has to exist in the common bench header and run after RunSpecifiedBenchmarks. MemcpyFrameNs must return a value for both sizes, which presumably needs the matching RegisterMemcpyFloor to have run first. The ratio is computed inside BM_EffectStep, so the floor for that size must already be measured by then. I'm relying on registration order for that and should confirm the bench framework guarantees it. A filter that excludes the memcpy benchmark could yield a zero or stale floor.

To verify, I'll run with a filter on one effect and check four things. Both sizes appear, the table has one row, for that label, a missing size shows "-", and the 4K ratio lands near the 1080p ratio for memory-bound effects. Wall time should be at least CPU time for single-threaded steps.